The editor wastes a lot of CPU on the message thread. It keeps animating at full rate when its window is hidden or minimised. When frames are slow, they pile up instead of being skipped. The host window behind the editor gets repainted under every frame. Some cached controls are resampled on each paint. The editor should stop animating while it cannot be seen and resume cleanly when shown. It should only redraw what it must, so hosts and sessions stay responsive.

Right now the constructor, onGenerate and commitResize call startTimer directly, with 33 ms or 16 ms for GENERATE's flash, and nothing ever stops that timer when the editor is off screen. The editor is not marked opaque, so the framework paints whatever lies behind it on every frame. The screen's buttons and value labels use setBufferedToImage. That caches at one scale, so at a fractional device scale they are probably resampled on every paint.

I'll send every frame request through a startFrames(periodMs) helper. It records the period and only starts the timer when the editor is neither paused nor in a live resize. A hidden GENERATE then asks for 16 ms but starts nothing, and resumeFrames can pick the stored period back up. pauseFrames stops the frame timer, shotRefresh and the tube animation, then arms a showWatch one-shot. Each time showWatch fires, it checks canBeSeen. If the editor is visible it resumes; otherwise it rearms at 250 ms. Polling this way is simpler than relying on host visibility callbacks, which vary between hosts. setOpaque(true) is only honest if paint covers every pixel. So paint fills the outside colour only in the strips the transformed canvas leaves uncovered, and does a full fill under the gesture shot during a resize. The cached controls move to kvui::DeviceCachedImage::attachTo, which is meant to cache at the device scale.

A test should open the editor off-window and check that canBeSeen is false. It should pause and confirm that no timer runs and the tube is not animating. It should then launch, confirm the timer still does not run, and resume. After resuming, the timer should run at 16, and tube.now should equal screen.now.